The man page test for kavris-run checks that the options in `--help` agree with the items under OPTIONS in the man page. It does this through two data-driven test functions that make one row per option. That is a lot of machinery for a single question: do the two sets match? It also makes a mismatch harder to read, because it surfaces as scattered per-row failures. I want one check that fails with both lists side by side. It must still catch a missing item, an extra item and a duplicated item, while the file around it reads more plainly.

Right now `initTestCase` fills `helpOptions` from the `--help` output and `itemOptions` from the OPTIONS section of the man page. It verifies that `--channel`, `--expect` and `--help` appear in both lists. After that, `helpOptionHasItem` makes one row per help option and checks that the item list contains it. `itemIsHelpOption` makes one row per item, requires that item to occur exactly once, and requires it to appear in the help list. Together these check set equality plus no duplicates among the items. They are spread over four slots and two `_data` tables.

I'll fold them into a single `optionsAgree` slot. It copies both lists, sorts them, and runs `QCOMPARE` on them. Equal sorted lists give everything the old pair gave. A help option with no item, or an item not in `--help`, shows up as a difference. A duplicated item makes the lengths differ, so the old count check is still covered. A duplicate in `--help` also fails now. The old code did not check for that, but it is a real mismatch as well. When the lists differ, QCOMPARE on QStringList names the first element that differs, or reports the size mismatch. That is a clearer starting point than a pile of per-row messages.

The one trap is vacuity. Two empty lists compare equal, just as empty `_data` tables used to produce no rows. The known-option check in `initTestCase` stays and still guards against this. I'll reword its comment to say that empty lists would agree. While I'm in the file, `read` becomes a single conditional return with the same behaviour: an empty string when the file cannot be opened. The slot declarations in the class shrink to match.